The PDF benchmark's report-versus-QPdfWriter comparison is not trustworthy. Each side is timed exactly once, and the warm-up covers only one rendered page of the report. Whichever side runs first can pay for cold caches, and a single busy moment on the machine can skew the "ratio total / direct" figure that we check against the 1.5 target. I want both sides measured under comparable conditions and reported in a way that resists noise. The printed lines should keep their meaning: read + plan, PDF writing, report total, direct drawing, and the two ratios.

Today `pdfFigures` does a warm-up by building an `rptTotalInventory`, binding it and rendering page 0 at 96. It then times a single engine run: `cmdItemTotal`, `Bind`, then `WritePdf`, recording read-and-plan, writing and total. After that it pulls every page's draw items from that same report and times one `drawDirectly` call. Every figure is a single sample, and the direct drawing always comes last, after the engine has warmed whatever it touched.

That ordering is the core problem. Rendering one page warms only part of what a full `WritePdf` uses, and the direct path never gets a warm-up of its own. Any spike during either single run lands straight in the ratio. The data layer also matters here. `readItems` now opens the connection for each run and closes it once the rows are read, instead of keeping it open between runs. Every engine run therefore pays the open, and the old warm-up no longer leaves a connection sitting ready. Measuring repeated runs treats all of them alike.

I will run three rounds. In each round the engine does the full read, bind and write, and then the direct path draws the same pages. I keep the minimum of each figure across rounds. The minimum fits here because noise from the machine only adds time; it never makes a run faster than the work allows. Taking the two sides in turn inside each round means neither always runs cold. A longer one-sided warm-up would still leave the direct side unwarmed. A mean or median of three would still carry a slow outlier into the figure. Three rounds keeps the cost bounded for large item counts.

The draw items for the direct path have to be collected once, outside the timed loop, from a separate `reference` report. If I took them from each round's report, the direct timing would be tangled up with planning. Page count, text and line counts and fonts then all come from `reference`. The engine PDF path is reused each round and its size is read after the loop. The direct output gets a single name, so the rounds simply overwrite it rather than piling up files. Success is accumulated as `report.WritePdf(...) && ok`, with the call first so that every round still writes. A failure in any round then shows up as "(PDF FAILED)". `std::min` needs `<algorithm>` included.

Edge cases: `ms` is computed for writing and total after `WritePdf` returns, as before. Read-and-plan is captured before the write, so the three figures stay consistent within a round. If `WritePdf` fails in some round, that round's timings still feed the minimums, which is acceptable because the failure is flagged. `ReleaseDataReport` still runs once at the end. I should check that running `cmdItemTotal` repeatedly on the same `DataReportInstance()` leaves no state that grows from round to round. The open-per-run behaviour in `readItems` suggests it is fine, but this still needs a look.

To verify, the output should keep the same lines and labels. The two ratios should be computed from the best total, best writing and best direct values. Repeated invocations should give noticeably steadier ratios than the single-shot version did. It is also worth confirming that the reported size matches the engine PDF left after the last round.